The analyse command should also report the transponder budget for each carrier: power and bandwidth shares, Es/N0, C/(N+IM) and margin. In CSV this has to come out as a combined table. Its text columns must be quoted the same way as in the existing intermodulation table, so spreadsheets read both outputs consistently.

Right now the intermodulation table's CSV writer decides quoting through a file-local isTextColumn. It treats columns 0, 1, 7 and 8 as text, and csvLine quotes a non-empty cell when allText is set or when its column is one of these. The combined intermod-plus-budget CSV has to be built somewhere outside this file. That code needs to know which of the intermod columns are text, but it cannot reach a predicate hidden in an anonymous namespace. Copying the list of indices there would let the two drift apart whenever a column moves.

So I'll move the predicate out of the anonymous namespace, rename it intermodTableColumnIsText, and declare it in the header with a short comment. csvLine calls the public function, so this table's quoting doesn't change. The budget CSV code can then use the same function for the intermod columns and add its own rule for the budget columns. A test should check the end of one combined CSV line, for example a quoted "yes" sitting among bare numbers.